Scanning a disc image for TIM textures with tim-scan is slow, because it reads and searches the disc's files one after another on a single thread. I want a disc scan to use more than one thread. The printed lines must still come out file after file, in the same order and form as now, and the progress line must keep working. If one file's scan fails (a bad sector, or a folder that cannot be made while extracting), the lines found before it should still print, then the error, and the command should end with status 1.

Today RunTimScan sets up one ProgressLine and a `scan` lambda that runs ScanForTims over a ByteSource. Each TIM it finds becomes one line, and with extraction on, the TIM is also written out. The lambda then wipes the progress line and writes the text to console.out straight away. For a plain file that is all there is. For a disc, it walks ListDiscFiles in order and builds a DiscFileSource for each file. It keeps a running `before` so that progress.update sees one total across every file. An exception from any file leaves through the outer try, which turns a filesystem_error into the "cannot make the folder" line.

Files on a disc are independent, so the clear gain is to scan two of them at once. The catch is that the per-file output has to look exactly as it does now. That means a worker must not write to the console or touch the progress line. So I change `scan` to take two callbacks: `line` receives each finished text, and `done` hears how far the scan has got. The plain-file path wires these back to what it does today, wiping the progress line, printing, and updating against source.size(). On a disc, each worker collects its lines into a per-file Scanned result and adds its progress to a shared atomic counter. ScanForTims reports a running total for the file, so the worker keeps `counted` and adds only the difference each time.

For the ordering I use RunInOrder. I hand it the file count and a work function that returns Scanned. I also give it a deliver function that gets each file's result in index order and returns whether to keep going, plus a tick that refreshes the progress line with the atomic total. Only the thread that delivers touches console and progress, and ProgressLine is not built for two threads. I move ProgressLine out of this file into its own header so the new `find` command can probably use the same line. I don't use the stop flag the work function receives, because the scan as I call it has no way to be cut short.

Errors need care. A throw on a worker thread would not reach the outer catch in a useful way, so each worker catches it. A filesystem_error becomes the same "cannot make the folder" sentence the outer catch prints, and any other exception keeps its what(). Deliver prints the lines found before the failure, then "hueloft: " and the failure, sets status to 1, and returns false so that later files print nothing. Two threads now read the shared DiscImage through their own DiscFileSource objects. Whether readSectors can be called from two threads at once still needs a look. The cheaper sector-error text in readSectors, built only for a bad sector, probably matters more now that reads run in parallel.

Extraction writes into `folder` under names built from the entry path and offset, so two workers never write the same target. The folder itself is created before any scan starts.

A test should run tim-scan on a small disc whose files each hold TIMs, with and without extraction. It should check that the lines appear grouped by file in directory order and carry the same text as a sequential scan. A second disc with a bad sector in a middle file should give the earlier files' lines, then that file's lines found before the bad sector, then the error line, status 1, and no lines from later files. A plain non-disc file should print exactly what it printed before.